The editor's interface still talks in designer control names: comments say FastIMG1, Label2, UpDown1, CheckBox1, Button1 and RadioButton20, and one handler is called ClickFortressUpDown. The map view's size and the drag picture's resting place are written as bare numbers in several places. Anyone reading the editor has to know the form designer to follow it. I want the editor and the view state to describe controls by what they are. Map and drag-picture geometry should be defined once and shared with the window. The caption and the Edit menu's state should follow the undo history.

The Editor class is the model behind the main window, with one method per window handler. Its comments still identify surfaces and controls by designer names: MapView() is "FastIMG1", OverviewBitmap() is "FastIMG2", PaletteBitmap() is "FastIMG3", the drag picture is "FastIMG4", and View().visible.fastImg4 says whether the drag picture shows. The fortress handler is ClickFortressUpDown, after UpDown1. The wipe radio buttons are annotated as RadioButton20 and RadioButton21. Several comments say the map view is "512 x 384 pixels". The drag picture's starting corner is hard-coded as dragLeft_ = 480 and dragTop_ = 0, with a comment calling it FastIMG4's design place. The header also defines its own MapPixel struct for a point in the map view.

The cause is that naming and geometry are scattered. ControlVisibility in the view state is being renamed to titlePicture, levelChooser, showLandSpace, fortressByte, mapView, overview, dragPicture, wipeButton and so on. After that, this header's reference to visible.fastImg4 would be wrong, so it becomes visible.dragPicture. The window's control table is moving to named constants for the map view, overview, palette box and drag picture, such as kMapViewLeft, kMapViewWidth, kDragPictureLeft and kDragPictureTop. Those constants probably live in a new render/map_geometry.h. The Editor should take its drag-picture defaults from the same source, so the two cannot disagree. MapPixel is geometry too, and it probably belongs in that header, so I drop the local definition and include it instead. Any other user of MapPixel needs a look to confirm it still sees the type.

I could instead keep the designer names and add readable aliases, but then two vocabularies exist side by side. I rename the handler to ClickFortressByte, matching the view's fortressByte field, and describe the wipe buttons by their captions, "Current Level (Leaving Spaces)" and "ALL after current Level". The designer names stay only where the window really uses them, in the control-place table and as object names. In the map-view comments I drop the pixel dimensions and say "its pixels", so the text cannot drift from the constants.

The window is also moving its title from a fixed string to editor_.View().caption, and its Undo and Redo items to kUndoCaption and kRedoCaption from command_captions.h. So the Editor has to keep the caption and the Edit menu state in the view current. I am declaring a private ShowHistory() next to StartHistory(), whose job is to put the caption and the Edit menu's state into the view from the history. Every path that changes the history (StartHistory, closing a step, undo, redo, and probably loading a snapshot) needs to call it. I still have to check each of these. A caption that goes stale after an undo would be easy to miss.

Other places also have to follow. Every caller of ClickFortressUpDown, probably in the window and in tests, moves to ClickFortressByte. Uses of the old ControlVisibility fields and of fortressUpDown must use the new names. The window's removed kFortressUpDownMaximum and local Q helper are being replaced elsewhere, by game_settings.h and qt_strings.h. The drag picture's default corner must stay at (480, 0), so kDragPictureLeft and kDragPictureTop have to carry those values.

Tests should pin down several things. With no drag under way, DragPictureLeft() and DragPictureTop() must equal kDragPictureLeft and kDragPictureTop, and the window's FastIMG4 place must start there too. ClickFortressByte must behave as the old handler did over positions 0..15. After an edit, an undo and a redo, View().caption and the Edit menu's state must match the history, including right after a snapshot loads, when nothing can be undone. The layout of LayoutOf(NoSnapshot) must still show only the title picture, and the full layout must keep dragPicture false.